In look, the depth convention is fixed for the whole session. It should be changeable between renders like the other controls, with each render using the chosen convention. The loaded frame is kept and reused, so a conversion must not alter it for later renders.

Today, convertDepth rewrites a frame's depth in place, and does nothing for Z. That suits render, which converts a frame once. The look session is different: it holds a loaded frame as a shared const pointer and renders it again on each change. Depth is now carried in ControlValues and can be changed through setDepth or changeAll. Converting the held frame in place would stack conversions and break it for the next value. Reloading the file on every change would be slow. So I want a function that, for a non-Z convention, returns a converted copy and leaves the source alone. For Z it returns the same pointer, with no copy.

The copy takes path, windows, map and screen from the source. It also takes only the channels that toolReads accepts and the image actually stores. Channel numbers at or above ResultChannels are passed to makeImage as extra channels. The samples are copied, and then convertDepth runs on the copy. A large frame can exhaust memory, so bad_alloc becomes a RunError naming the path. The session renders from the copy, and it sets picture->frame to it so the picture shows the depth the tool read.

Tests should pin down several things:
- Z returns the identical object.
- For a non-Z convention, the source's depth is unchanged after the call and the copy holds the converted depth.
- R G B A and the supplied normal are carried over.
- Two calls with different conventions each give results matching a fresh conversion.